The column sources window warns when column titles differ only slightly. When the only difference is a byte-order mark or a no-break space, the quoted titles look identical, so the warning cannot be told apart from nonsense. The invisible characters should show in a readable escaped form.

Right now NearMatchWarnings quotes each title through TextOfBytes unchanged. A leading U+FEFF has no width and U+00A0 looks like an ordinary space, so "\uFEFFNotes" and "Notes" print alike even though KindsText correctly names a byte-order mark as the difference. The title text is fine. The display fails only for these two characters. So I will add a small helper in an anonymous namespace that replaces QChar(0xFEFF) with the literal text \uFEFF and QChar(0xA0) with \u00A0, and apply it only to the quoted titles. I will not touch TextOfBytes, since other places probably need the real text.

I am not escaping all non-ASCII, because titles in code pages, such as a euro sign read from byte 0x80, must still show as themselves. The tests should be data-driven. One row should cover a BOM title, one a trailing no-break space reported as blanks at either end, and one a code-page title whose euro sign stays unescaped.